While the Popeye solver runs, its window shows nothing but the countdown. The protocol appears only after the solver has ended, so a long solve gives no sign of progress. When a run ends with no protocol, the window gets a bare flag and cannot tell a user stop apart from the solver failing to write anything. The protocol should show as it grows and refresh only when something new arrives. A finished run should carry a plain message that says which way it ended. Crafty analysis follows the same pattern and should behave the same way.

Today PopeyeRun keeps its own m_lePy flag, an int m_pollState and a RunClock, and returns a PopeyeTick with a countdown, protocolRead and items, finished and noProtocol. In stage 1 it does nothing at all while solverRunning is true, because the protocol is not complete and files are not locked while the solver writes them. So nothing is shown until the solver exits. CraftyRun repeats the same active flag, clock, stage int, tick struct and Finish, with a different field name for the elapsed label. I want both runs to derive from one base, EngineRun in engines/engine_run.h. It will own the active state, the clock (ClockTick), Begin, StopRequested, ShowOutput and Finish with an optional message, and return one RunTick type. The window then handles a single shape. I prefer this to patching each run separately, which would keep the two copies drifting apart.

The stages become a PopeyeStage enum so the switch reads by name. PollState stays as the numeric cast, and LePy stays as a wrapper over Active(), so existing callers and tests that check the number keep working. In kProtocolSeen I read the file on every tick even while the solver runs. ShowOutput gets the items and whether this is the final read. The file is deleted only after the solver has stopped, so a partial read never loses data. A partly written last line must not appear, which ProtocolItems is meant to handle. When kWaiting runs out with no protocol, Finish gets a message chosen by StopRequested(): "Popeye was stopped." or "Popeye ended without writing its protocol." A normal end leaves the message empty.

Tests should check the following. While the solver runs, a tick shows the window and sets itemsChanged with the partial items. A repeated tick with no new content does not set itemsChanged. The file still exists during the run. The final read sets itemsChanged without showWindow and moves to kProtocolRead. The finished tick clears the clock. The missing-protocol path reports its message text.